Requests sent over the curl transport never keep or send cookies. A reply's Set-Cookie is dropped, and a later request to the same server goes without it, which is not how the phone's URL loading behaves. Cookies should be stored and sent only for requests that opt in to handling cookies. Cookies that outlive the session should be written to a file that only the owner can read, and restored by the next process. Session cookies should end with the process. A damaged or foreign cookie file should yield no cookies rather than a crash.

Today the transport's header comment says plainly that no cookies are kept. Every request leaves without a Cookie field and every Set-Cookie line in a reply is ignored. URLRequest already carries an httpShouldHandleCookies flag, but the transport never consults it, so nothing a caller sets there has any effect. The loopback tests run an httplib server on a thread and drive real requests through `send`, so they are the natural place to show the new behaviour end to end.

I want a process-wide cookie store that the transport consults only when `request.httpShouldHandleCookies()` is true. The store is backed by a file so lasting cookies survive a restart. A Transfer holds a shared_ptr to the store, and that pointer has to outlive the easy handle, since the handle uses the store. I also record whether a reply changed anything, and spot Set-Cookie lines with a case-insensitive prefix match. The store probably needs curl's global set-up before it builds any curl object of its own, so the run-once initialiser becomes a public static `CurlTransport::initialiseCurl` instead of staying in the anonymous namespace. The token and field-value checks move onto HTTPHeaders so the cookie code can share them. I prefer keeping the cookie logic in one store rather than hand-building Cookie fields in `configure()`. The per-request flag then decides everything, and a request that must not carry cookies simply never touches the store.

The fixture needs isolation. In SetUp I pick a per-process file in the temp directory, delete any leftover, and install a fresh shared store over it. TearDown flushes, clears the shared store and deletes the file, so no test inherits another's cookies. The server gains `/cookie/set`, which sends a session cookie and one with a Max-Age of 3600 seconds. It also gains `/cookie/echo` for both GET and POST, which returns whatever Cookie field arrived. A small `cookieExchange` helper builds a request that ignores the local cache, sets the method and the cookie flag, and returns the body.

The first test pins down the direction of the opt-in. A reply read without handling cookies must store nothing, so a later cookie-handling echo comes back empty. After a cookie-handling set, both cookies must travel with a cookie-handling request. They must not travel with a request that declines cookies, whether GET or POST. The POST case stands for signed requests, which must never carry a cookie.

The second test covers persistence. After a flush, the file must contain the lasting cookie in its tab-separated form and no trace of the session cookie. The file's permission bits must be exactly owner read and write. Installing a new store over the same file stands in for the next process: the echo then returns just "kept=1". That also confirms the session cookie did not come back.

Edge cases worth guarding are a file that is not a cookie file at all. I cover control characters, empty tab-separated fields, a stray Set-Cookie line, a bare HttpOnly prefix, and a very long run of tabs. Loading it must give no cookies and must not crash. I also need to check that flushing with an unchanged store is harmless. Other callers of the old anonymous-namespace helpers still need a look after they move.